Generated BMP sprites are always written as 24-bit files, so they are larger than they need to be. When a picture has few enough colours, the generator should store it as a smaller paletted BMP. Transparency keying must stay exact, and the game's loader must still read the files correctly.

Today Flatten produces a keyed Picture, where every pixel is either exactly the magenta key or a colour nudged away from it. EncodeBmp then always writes it as 24-bit, and the content test insists on bit depth 24. An 8-bit BMP holds at most 256 palette entries, and one of them has to be the key. So before encoding, a keyed picture should be reduced to at most 255 other colours. I plan to use median cut and then error diffusion. The diffusion must never push a pixel onto the key or spread error into key pixels, or the sprite would gain holes or fringes. A picture that already fits should pass through untouched. GenerateImage should call this step just before EncodeBmp.

EncodeBmp then writes 8-bit with a palette when the picture has at most 256 colours, using RLE when that is smaller, and 24-bit otherwise. Tests should accept depth 8 or 24. Probably the test should also decode each file with SDL_image, as the game does, and compare the result against the generator's own regenerated picture.